The fault tests cannot cover a console run stopped by SIGINT, SIGTERM or SIGHUP, or one started under nohup. The harness drops the child's standard error and lets it inherit whatever signal dispositions the test process has. It also cannot act at a chosen stage of packing. These tests should check that an interrupted encryption keeps the old container intact and leaves nothing temporary behind.

Today the fault-runner header lets a test set a file-size limit, a private $TMPDIR, a working folder, a memory limit and a kill after a delay. The child's standard error always goes to /dev/null. The child also keeps the signal dispositions of the test process, so a SIGINT or SIGHUP test could pass or fail depending on how the test binary itself was launched. I want three more options in FaultOptions. The first is an error file, so a test can read what the console printed. The second is a flag that starts the child with SIGHUP ignored, as nohup does. The third is a callback run in the parent once the child has started and before any kill. The runner should reset SIGINT, SIGTERM and SIGHUP to their defaults before applying that flag.

A fixed delay hits a moment in packing only by chance. So I also want a helper that waits, at most a minute, until some file under a folder reaches a given size, then runs an action. A temporary archive growing in $TMPDIR shows how far packing has come. Files may vanish during the scan, so size errors must be tolerated. The callback and the action mean the header needs functional. A test should check that after each signal the target holds either the old or the complete container and that $TMPDIR is empty.